The test that checks that a long unwrapped line measured in pieces comes out exactly as wide and tall as pango measures it whole only checks the default Regular face at size 9. The renderer also draws bold, italic, light, condensed and monospace faces. Measuring in pieces could drift from whole-line measurement in those faces and nothing would catch it. The check should cover every face the renderer draws, in both families.

Today ALongLineMeasuredInPiecesIsAsLargeAsTheWholeLine builds one FSlateFontInfo from FCoreStyle::GetDefaultFontStyle with "Regular" at size 9. For each entry in LongLines it compares FSlateFontMeasure::Measure against the text block layout's GetPixelSize for the whole line. Kerning, italic overhang, different advances in bold or condensed faces, and a monospace family could each make a per-piece sum drift from the whole-line figure. With one upright regular face, none of that gets exercised. So I want the same exact equality held across a spread of typefaces: Regular, Bold, Italic, Light, BlackCondensedItalic, Mono and MonoBoldItalic. That covers both families, several weights, upright and italic, and a condensed face. Whether the default style resolves every one of those names to a distinct face probably still needs a look.

I'll keep the single layout object and the size, and just wrap the existing LongLines loop in an outer loop over typeface names. The font is built inside that loop. An alternative is a parameterized test per face, but a nested loop is smaller and fits how LongLines is already iterated. A failure has to say both the case and the face, so I'll stream the typeface name after Case.Label. The header comment should also state that the equality must hold in every face the renderer draws.